The check that collects guarded labels from source misses labels handed to the rated variant of the life-line cycle helper. The audit then reports those labels as unguarded even though they are guarded. It should treat labels passed through either helper the same way.

GuardedLabelsInCode scans every source except guarded_math.cpp. It collects labels passed as string literals to the Checked* guards, labels passed through a local `std::string label` variable, and labels passed as the last string argument to CyclesOnLifeLine. That last pattern, handedOn, only matches the exact name CyclesOnLifeLine. A call to CyclesOnRatedLifeLine carrying a label is probably guarded downstream the same way, but it is not picked up, so the set comes up short. I widen handedOn with an optional "Rated" group. Both names then share one capture group and the rest of the loop needs no change. I prefer this to a second regex, which would duplicate the iteration. A looser pattern like CyclesOn\w*LifeLine could quietly catch unrelated helpers.

The word boundary and the lazy `[^;]*?` stay as they are. Calls split across lines still match, but a label inside a nested call with its own closing parenthesis may still be misread, as before. I still need to confirm that CyclesOnRatedLifeLine really routes its label into a Checked* guard. A test should show that a label used only through CyclesOnRatedLifeLine appears in the returned set, and that CyclesOnLifeLine labels are still collected.